When a large model's faces are recorded during idle work, all of the recorded vertices go to GL in a single buffer upload. For a big enough model that is a store of some hundred MB, made and filled in one call, and the window stays unresponsive for as long as that takes. The copy should be spread over several idle turns in bounded pieces, so that no single call moves the whole recording. Paints that come afterwards must still draw the same picture as the faces drawn one by one.

Today each kept face list holds a single `GLBuffer buffer`, and the whole vertex array is uploaded into it at once. Recording itself is already deferred to idle work. The upload is not: once the last face is recorded, every vertex crosses to GL in one call. That one call is the stall on a large geodesic model. I want the entry to hold several buffers, each with a fixed number of whole triangles (about 4 MiB of vertices). Idle work should then copy one buffer per turn, tracking whether a copy is under way and how many vertices have been copied so far.

Making the single buffer stream in pieces through one large store is the other option the current code suggests, but allocating that store still costs one big call. Separate buffers avoid it. Because a recording's vertices are spread over several buffers, a draw of a vertex range has to walk across buffer boundaries and bind each buffer's arrays as it reaches it. A recording with few vertices still needs at least one buffer. Checks on the current context must cover every buffer, not just one. Drawing from memory keeps a single `glDrawArrays`.

In the test, I want to observe the largest single buffer copy, which probably needs a counter in the GL buffer code that the test can reset and read. After the idle work finishes recording the geodesic sphere, the largest copy should be above zero. It should also be below three vertices per face times the face count times `sizeof(KeptVertex)`, which is the size of the whole recording. Repainting afterwards must still draw from the kept recording without recording it again.